The minimal-support solver can only be stopped by counting rays: a cone is refused when it would hold more than a given number of rays. Ray count says little about memory, though. A cone with few rays can still hold very long ones, with wide supports and many equation entries, and run out of memory without ever reaching the limit. We want a cone to be refused as well when the total size of its rays grows too large. Callers should be able to set either bound or both, and the tests should check each bound.

Today `ExtremeRays` takes a plain `size_t` limit. `Solve` checks it once after `Start`, against `cone.live`. `Eliminate` checks it after every `Combine`, taking the rays that stay plus the rays formed so far and throwing `RayLimitExceeded`. That tracks only rays. Each ray's real cost is its variables plus its equation columns, so I want a second bound on the summed entries.

I could add a second `size_t` parameter everywhere. Instead I'll bundle both bounds in a small aggregate, `ConeLimit`, with `rays` and `entries` both defaulting to `SIZE_MAX`. That keeps `= {}` as "no limit", and callers can write `{99}` or `{SIZE_MAX, 199}`. The exception is renamed to `ConeLimitExceeded` to match. In `Eliminate`, I compute once per step the entries of the P and N rays that are leaving, the entries that stay, and the store's starting entry offset. Each combination then compares staying entries plus the growth of `vars` and `cols` against `limit.entries`, which mirrors the ray check. The entry check after `Start` uses `cone.liveEntries`, which `Start` probably already maintains, and that is worth a quick look. `ExtremeRays64`, `ExtremeRaysWide`, `WithExtremeRays`, `MinimalSemiflowsElements` and the composition chain all change their signatures.

The existing test, with one equation and 10 positive against 10 negative rows, suits this well. It starts with 20 rays of 2 entries each (40 entries) and ends with 100 rays of 2 entries (200 entries). The test should keep the ray bounds at 99 and 19, which throw, and 100, which passes. It should add entry bounds of 199, which throws during elimination, and 39, which throws at the start, plus {100, 200}, which succeeds exactly at both bounds.